A binary DXF file cannot be analysed today. The converter only reads DXF sources line by line. A binary file holds bytes no text file holds, so it is rejected as unreadable. Users with binary DXF drawings should be able to analyse them like text ones, and rebuilding from that analysis should produce an equivalent text DXF. They should be told that the rebuilt file will be text. Separately, an analysis made as a partial selection, in text form or in C form can never be rebuilt, and the user should be warned about that when the analysis is written, not only later.

Right now `convert_dxf_to_analysis` calls `detect_line_end_style` on the source first. For a binary DXF that style comes back at or below `kLineEndUnknown`, so the converter calls `report_unreadable` and returns 0. Everything after that point assumes lines. A `LineReader` is opened with the detected style. A MacBinary text header is skipped, and each line goes to `ItemLineBuilder::add_dxf_line`. The builder only cares about receiving code lines and value lines in order. It does not care where they come from.

That suggests the approach. I will detect a binary file up front with `DxfBinaryGroups::is_binary_file` on the file-system name from `cp932_to_file_name`. Then I walk its groups and hand the builder each group as two lines: the code written with `to_chars`, then the value. Text values pass through unchanged. Numeric values go through `binary_number_text`, so they read the way the viewer shows them. I considered two alternatives. One is converting the binary file to a temporary text DXF and running the existing path. The other is teaching `LineReader` about groups. Both add more machinery than feeding the builder directly. The builder already reads two lines per group, so nothing downstream needs to know the source was binary.

A binary source has no line ends to detect. I will record `kLineEndCrLf` as its style, which gives the rebuild a definite style for the output. I will also set a new `binary_source` flag in the analysis header. `LineReader` should only be opened for text sources. The MacBinary skip and `dxf.close()` move into the text branch, and `builder.finish()` runs after either branch. If the groups reader cannot open a file that was just detected as binary, I will discard the output and report it as unreadable, the same way a failed text open is handled. I still need to check how `DxfBinaryGroups::next` behaves on a truncated file. It probably just stops, which would produce a short analysis without any warning.

After a successful write I will add two messages. The first is a warning when `unrebuildable_kind` finds the analysis cannot be rebuilt. That covers `selection_on == 1`, `kFormText` and `kFormC`, because the rebuild refuses all of them. Telling the user at analysis time saves a surprise later. The second is an information message when a binary source is analysed in `kFormOwn`, saying the rebuilt DXF will be text.

The rebuild side changes alongside this. The data-line parser is being reworked and now takes a line number for its errors. The loss message here describes which lines cannot round-trip. Its wording changes from a value containing the separator mark followed by the end code, to a value containing a sequence that includes the end code. That matches how values are now read back, and the `losses` count itself is computed as before.

The test should write a binary DXF fixture, analyse it, and rebuild it. The rebuilt output should then equal the text DXF lines of the same groups, with CRLF line ends. Numbers must come out in the viewer's text form. The test should also check that the information message appears. It would be worth asserting that a text-form or partial analysis produces the cannot-rebuild warning, and that existing text-source tests, including MacBinary-headed ones, still behave as before.